Two Chromium test files each scan /proc for processes, and they do it in different ways. The runtime test has its own local helper that reads /proc files with raw syscalls. It returns an empty string when the process has already exited. The backend test reads cmdline through an ifstream, and that read throws ESRCH when the process vanishes in the middle of a scan. That makes the backend test flaky. Both tests should read /proc files with the same race-tolerant behaviour, defined once in the shared testing support.

Right now the runtime test file defines `read_proc_file` in an anonymous namespace. It opens the path with O_RDONLY | O_CLOEXEC, reads in 4096-byte chunks until read stops returning data, and returns "" if the open fails. `processes_mentioning` uses it for both cmdline and stat, and it skips zombies by checking the state character after the closing parenthesis in stat. The backend test's process scan has no such protection. It builds an ifstream over cmdline, and according to the comment, an iostream read throws ESRCH once the process has gone. A Chromium child exiting between the directory listing and the read can therefore abort that test.

The fix is to move the helper into the shared testing process library, next to `file_tail`, and declare it in its header within `kestrane::testing`, keeping the same comment with "ifstream" changed to "iostream". It takes a `std::string` path. Both callers pass `fs::path / "cmdline"`, which converts implicitly, so the call sites only need the qualified name and an include of `testing/process.hpp`. I considered keeping a separate copy in each test, or wrapping the ifstream in a try/catch. Either way the logic is duplicated and the two tests could drift apart again, so one shared function is better. Once the helper is gone, the runtime test no longer needs `<fcntl.h>` or `<unistd.h>`, and I drop them. The shared source probably already includes them for its spawn code, but I'll check.

For edge cases: a process that disappears after the open but before or during the reads may give a partial or empty result, and that is acceptable. An open failure gives "". A regression test could read the cmdline of a pid that has exited and expect an empty string with no exception.